The autostart tests keep three near-identical copies of the fake registry's key-opening code, for read, write and create. Every change to how the fake behaves must be made three times. Several form-opening tests across the settings pages, and one autostart test that drops the registry entirely, add maintenance cost without pinning anything the other tests miss. I want the fake reduced to one shared opening path and these low-value tests dropped, so the suite stays small and easy to change.

Today OpenRead, OpenWrite and Create each look up the FakeKey through KeyOf, store its address in the out parameter and then pick a return code. OpenRead reports AUTOSTART_FILE_NOT_FOUND for a missing key and otherwise readDenied. OpenWrite also counts writeOpens and answers with writeDenied. Create counts the open, bails out with writeDenied if set, and only then marks the key as existing. I'll fold this into one Open(root, key, write) helper that bumps writeOpens only for write opens and chooses between writeDenied and readDenied. OpenRead and OpenWrite then become one-line calls. Create sets exists first and delegates to the write path, so the not-found branch can't trigger and the result is writeDenied, which is 0 for an allowed key, as before.

One edge case differs. Create now marks the key as existing even when the write is denied, where before a denied create left it absent. I need to check that no autostart test creates a key under writeDenied and then relies on it still being missing. The writeOpens counting for create must also stay exact, because the unregistering test asserts which keys get opened for writing. Beyond that I'm dropping WithoutARegistryNothingIsRegistered, along with the "form opens with the settings" tests for the printer, monitor and general pages and the re-open check in the recovery test. The remaining store-and-check tests keep the behavior covered, and the existing suite should pass unchanged.